The test sources have drifted from the project's formatting style. Many lines run well past the column limit, such as the SQL insert statements, the data rows in the missing-at-start test table, the space calculations in the layout check, and the screenshot naming call. Brace initialiser lists are spaced one way in some files and another way elsewhere. This makes the tests hard to read and review, and produces noisy diffs whenever someone reformats locally. The test code should follow one consistent format, and the tests should behave exactly as they do now.

Right now this test file is formatted by hand, and several statements are long single lines. In the fixture's step-wise setup, each `db.execDirect(QStringLiteral("INSERT INTO ..."))` call for Users, Uppdragsgivare and Arbetsuppgifter is one long line. The `QTest::newRow` rows for "nothing chosen", "only the task missing" and "only the client missing" stretch their `<<` chains across aligned continuation lines that are too wide. In the layout check, the `room` calculation for a `QCheckBox` and for a `QPushButton` is a single long expression. So are the "cuts" problem message, with its chained `.arg()` calls, and the `saveShot` call that builds names like `main_%1pt_%2`.

The cause is not a bug. These lines were never put through a formatter, so they ignore the column limit. The same is true of the other test sources: the D-Bus control test, the data-filling helper and the end-to-end recording test. Those also have `{option}` written without inner spaces where other places use `{ option }`, and their continuation lines are aligned to the opening parenthesis instead of using a fixed indent.

I will run the whole test tree through the formatter rather than fix lines by hand. Manual fixes would reach only the lines I happen to notice, and the next edit would drift again. A single mechanical pass gives a style anyone can reproduce. That means breaking before binary operators, a fixed continuation indent, spaces inside brace initialiser lists, one `.arg()` per line when a chain is too long, and a one-line function body like `cleanup()` expanded into a normal block. It also means this file, the D-Bus test, the fill helper and the recording test all change together, so reviewers see one style and not a mix.

The formatter must not change meaning, so I need to check a few things. For the `QPushButton` room, the new line breaks fall inside `c->width() - 2 * (ButtonMargin + DefaultFrameWidth)` but keep the parentheses, so the precedence is the same. The checkbox expression keeps its inner parentheses around the size-hint minus text-advance term. In this file, string literals stay whole and only the call around them wraps, so the SQL text, the Swedish expected strings like "Ingen arbetsuppgift är vald" and "Alt+2", and the screenshot names are identical. In the fill helper, the long INSERT is split into adjacent literals inside one `QStringLiteral`, which the compiler concatenates. I still need to confirm the split points don't drop or double a space, for example between `'Namn%1', ` and `'Efter'`, and between `Aktiv, ` and `TotalTid`.

Nothing outside the test code should need to change. The formatter's configuration has to be the one the project already agrees on, or this pass will be undone by the next one. I will check that running the formatter again leaves these files untouched. I also need to make sure `QTest::newRow` data rows still line up with their columns. The row values only move between lines, so the column count and types stay the same.

No new test is needed because behaviour is not meant to change. What pins this down is that the existing suite compiles and passes without any change in results. The layout check should still report the same problems and write screenshots under the same names. The data-driven missing-at-start test should still produce the same named rows with the same expected strings.